The new-file template settings are read by a small hand-written INI reader that lives only in this file. Project files now need INI reading as well, and having two parsers risks them drifting apart on quoting, comments, case and line endings, so a file could read one way here and another way there. Template settings should be read by the same INI handling the project code uses, with no change in what users see: same values, same defaults, same length limits.

Right now ReadIniValue opens the file itself and scans it line by line. It trims spaces, tabs, CR and LF, and skips blank lines and lines starting with ';'. It matches section and key names case-insensitively through a local SameNoCase, strips one pair of matching double or single quotes, and returns the first match cut to maxChars. If the file cannot be opened or the key is missing, it returns the default cut to maxChars. Trim and SameNoCase exist only to support this. The new project-file code has its own case-insensitive compare and reads its header through IniFile, so this file is the odd one out.

I'll reduce ReadIniValue to loading an IniFile and calling GetString with the same section, key, default and maxChars. Then the local helpers and the algorithm and cctype includes can go. I'd rather keep this thin wrapper than update every caller, because the callers keep their signature. I ignore Load's result on purpose: a missing file should still give the truncated default, as long as GetString on an empty IniFile returns def and applies maxChars to it. I still need to check that.

I also need to confirm that IniFile matches the old behaviour in the details that matter: case-insensitive section and key names, ';' comments, CRLF tolerance, quote stripping, and first-match wins. A test should pin down all of these. It should cover a missing file, a key found only in another section, a quoted value, CRLF line endings, mixed-case names, and maxChars truncation of both a found value and the default. The fstream, iterator and cstdio includes stay, since the rest of this file probably still uses them.